Alpine detection for the unified .NET v2 agent depends on a process-wide setting. It reads `/etc/os-release` unless a test-only global hook points it at another file. Tests must set that hook in setup and clear it in teardown, and the state is shared by every test in the process. Overlapping tests can therefore see the wrong distribution. I want the os-release file to be a property of each agent instance, with the real file as the default, and no global test hook. Environment variables should come out exactly as they do today.

Today `IsAlpine()` takes no arguments. It locks `g_os_release_mu` and copies `g_os_release_path`, falling back to "/etc/os-release" when that is empty. It then reads the file and reports Alpine if the lower-cased text contains "alpine". `SetOsReleasePathForTesting` writes the global, and "" restores the default. `Paths` calls `IsAlpine()` inside itself, so `Unified::GetEnvVars` rereads the file once for each language block it fills: dotnet, javascript, java, python.

The root problem is that the knowledge of which file to read lives in a mutable global and not with the thing that needs it. `LangTest` sets the global in `SetUp` and resets it in `TearDown`. The Debian and Alpine tests overwrite it in the middle of a test. Any test that forgets the reset leaks its setting into later tests, and concurrent users race on the value. The mutex prevents torn reads but not this. The same move away from global test hooks is happening for the HTTP client's certificate files and the agent registry's override list, so this piece should follow that style.

My plan is to give `IsAlpine` the path as a parameter, defaulting to `kOsReleasePath`, so existing no-argument callers keep working. `Unified` gets an explicit constructor that stores the path, with the same default. `GetEnvVars` calls `IsAlpine(os_release_)` once and hands the boolean to `Paths`, which then only formats strings. Both `<mutex>` and the globals go away. Keeping the global and just making it thread-local would be easier, but it would still leak between tests on the same thread and would keep the set/reset pattern. An injected path avoids both.

Reading the file once per `GetEnvVars` call is also slightly better behaviour. Every language now agrees on the same answer within one call, even if the file were to change between reads. The unreadable-file case stays as it is: `fs::ReadFile` fails, and the result is not Alpine. The test fixture relies on this, pointing at a file under the temp home that never gets written, which stands for a glibc machine. `p.glibc` and `p.alpine` are still formatted regardless, so only the `machine` choice depends on the flag.

Other things need to follow. The header changes: the constructor, a private `os_release_` member, the new `IsAlpine` signature, and `<utility>` for `std::move`. `kOsReleasePath` has to be visible from the header; I still need to check where it is declared. Whatever registers the builtin `Unified` factory probably keeps building it with the default. `LangTest` loses its `SetUp` lines for os-release and its whole `TearDown`, and `os_release` becomes a member initialised from `home`. That `TearDown` also cleared `SetHomeDirFuncForTesting`, so I need to confirm that hook is being retired too and is not silently left set. Any other caller of `SetOsReleasePathForTesting` has to be found and moved to constructor injection.

For tests, `UnifiedTest` should build `unified` from the fixture's missing os-release path, so the default case stays glibc. The Debian test should construct its own `Unified` over a file holding `kDebianOsRelease` and check the exact map, with `CORECLR_PROFILER_PATH` on the linux path. The Alpine test should construct one over `kAlpineOsRelease` with the JS, Java and Python flags on. It should assert that `CORECLR_PROFILER_PATH`, `NODE_OPTIONS`, `JAVA_TOOL_OPTIONS` and `PYTHONPATH` all take the alpine form, while the `_LINUX` and `_ALPINE` variants keep their fixed values.